The address space can be followed by only one item listener at a time, because setting a new one replaces whatever was there. Several followers need to watch every item being made, retyped, changed and removed, and each must be able to join or leave on its own without cutting off the others. A follower that joins late should also learn each existing item's access and confirmed clock, not just its creation.

Today AddressSpace keeps a single m_listener pointer, and SetListener overwrites it. CreateItem, RemoveItem, SetItemDataType and UpdateItem each call that one listener if it is set. When SetListener is given a listener, it replays the existing items, sorted by handle, as created. A second follower therefore silently pushes out the first. Leaving is done by setting nullptr, which also drops anyone else. I will keep a vector of listeners and replace SetListener with AddListener and RemoveListener. I would rather have a fixed list than a chaining wrapper around the one pointer, because leaving is then symmetric. AddListener ignores null and duplicates. It replays the items only to the listener that joins, so the ones already there hear nothing twice.

Creation news moves into a static TellCreated helper. It calls OnItemCreated and then OnItemAccess with writable and the confirmed clock, so a live creation and a late replay say the same thing. UpdateItem computes the before value only when the list is non-empty. The server-level entry point and the tests must switch to the add/remove names. The tests should check that an early listener hears made and access lines, that a late one gets only the replay, and that one which leaves hears nothing more while the others carry on.